When an iPod library loads, the code asks three times whether the device holds an iPod database: once to start the background database reader and twice more while deciding whether to name songs. Each answer could differ, and each question repeats work. The load should ask once and use that one answer throughout.

Right now LoadIpodLibrary calls HoldsIpodDatabase(root) up to three times. The first call decides whether a jthread starts to run library->Database() in the background. The second decides whether the database gets read after the reads are collected. The third decides whether a failed read counts as damage that leaves songs out, which matters when NeedsDatabaseNames is true. HoldsIpodDatabase probably checks the filesystem. If so, a database file that appears or vanishes between calls could make the later branches disagree with the choice made when the reader thread started. It also repeats the same lookup for nothing.

I will call it once, before the thread is set up, and keep the result in a const bool holdsDatabase. All three places will then use that value. The branches behave exactly as before when the answer doesn't change, so the current tests should still pass. No other file needs to change for this. A test could assert that the reader started and the naming path agree, but setting up a database that changes during the load is awkward, so I will probably rely on the existing coverage.